The client API headers and wrappers don't match the project's agreed formatting. Some declarations run past the narrower line width, and short functions are still written on one line. Bring these files in line with the style so they format consistently. Behaviour must not change.

In this header, sam_ListActuators is the one declaration whose single line runs past the narrower column limit. Its neighbours, such as sam_ListSensors and sam_GetActuatorDef, already fit. The fix is to break the parameter list after the actuators argument and put zemError* err on a continuation line aligned under the opening parenthesis. That is the same wrap style ipm_AssignIP and ipm_UnmanAssignIP get in the sibling header. I keep the signature exactly as it is, so no caller or implementation is affected. Reformatting by hand one declaration at a time would drift, so I apply the project's formatter settings across the whole set of files.

The same pass touches the implementation files. Single-line bodies such as sam_DumpMonitorTable, ipm_DeleteIP and adm_printAgent get expanded into braces over separate lines. Some long lines, like the sam_GetSensorValue signature, still need a look to confirm they match the configured width. There is nothing behavioural to test. A clean build and a formatter check reporting no further changes are what should pin this down.